HEIF decoding only checks the decoding budget against the primary picture's announced width and height, and only after libheif has already parsed the container. A file can make libheif decode pictures larger than that, or do far more total work than one picture of that size suggests, and nothing stops it. The check should happen before libheif reads anything and cover every picture libheif would decode: the largest one's size at its real sample depth, and the total work. Files outside the budget should be rejected early with the usual HEIF decoding-cost error.

Today `DecodeHeif` builds a `FileStream`, lets libheif read the context, takes the primary handle, and only inside `DecodePicture` reads the handle's width and height, calls `CheckAnnouncedSize`, and calls `CheckDecodingCost` with width times height and `SamplesPerPixelDecoding` doubled when luma bits exceed 8. So the only thing budgeted is one picture's pixel count as libheif reports it, and libheif has already parsed the whole container before any check runs. Any picture libheif decodes that is bigger than the primary, and any total work beyond that single picture, goes unmeasured.

I want a measurement of the file taken before libheif touches it: the largest pixel count libheif would decode, whether any of those pictures carry deep samples, and an estimate of total work. That measurement goes in a separate decode module and header, and it probably needs its own tests there. `DecodeHeif` then checks it first, using the per-picture cost check plus a work check against the file size, and rejects the file before `ReadContext`. Relying only on libheif's handle cannot do this, because by then the parsing has happened and the handle describes only the primary picture.

I still keep a second check once the handle exists, because libheif's own view could disagree with my measurement. I take the larger of the measured largest pixel count and the handle's width times height, and treat samples as deep if either the measurement or the handle's luma depth says so. That way the check can only get stricter than the early one. `CheckAnnouncedSize` stays at that point. `DecodePicture` then no longer needs the file size; it keeps computing `deep` and `alpha` to pick the chroma. One subtle case: the early check uses only the measured depth, so a file whose depth only libheif reveals is caught at the second check, still before decoding.

Tests should cover a file whose primary picture is small but which holds a much larger picture libheif would decode, and check that it is rejected. They should also show that deep samples double the per-pixel budget at both checks, and that a file with many pictures, each within limits, fails on total work. An ordinary HEIF must still decode exactly as before.